The DetailCase test parameters don't match what the project's code formatter produces. The trailing comment on sizeDelta is not aligned with the comments on the following fields, and the value list is wrapped differently. As a result, a formatting check or reformat-on-save churns this file. Bring it to the formatter's expected layout without changing any test behavior.

The DetailCase struct documents its fields with trailing comments. The one on sizeDelta sits six columns closer than the comments on devInfoCbSize and wantError, so the block looks ragged and the formatter would realign it. In the INSTANTIATE_TEST_SUITE_P values, the formatter packs "ExactBuffer" and "LargerBuffer" onto one line because both fit within the column limit. The other entries stay one per line because they are longer. This is purely cosmetic. The fields, their order and every case value, including names, sizes, deltas and expected error codes, stay exactly the same.

I'll accept the formatter's output as is rather than hand-tuning the layout or adding format-off markers. Fighting the tool would only bring the diff back on the next run. No logic changes, so nothing new needs testing. The existing parameterized DetailTest cases should still build and pass unchanged, and running the formatter again should produce no further edits to this file.